Every stepped program repeats the same glue around its two runs. Each one starts counting, turns its pictures to drawing, and says what was folded, all through near-identical callbacks. The shared runner should take care of these common parts itself. Each program should only give its run and whatever it must forget between runs, so new programs stay short and consistent.

Today runSteps takes a SteppedRun holding run, draw, fold and an opaque context. Each program writes its own startDrawing, which calls beginDrawing on its StepRun. The prefix-code program also uses startDrawing to clear its node names and list. Each program also writes a sayFolded that calls warnFolded with its phaseFunctions and language, and calls beginCounting itself before building the struct. These callbacks only exist because runSteps cannot reach the StepRun, the phases or the language. I will pass those in directly. runSteps will then call beginCounting on steps->plan.phases, beginDrawing between runs, and warnFolded with stepped->phases->functions. Each SteppedRun can become a static const holding run, an optional forget, and the phases.

The forget hook stays because the prefix-code pictures do have state to reset. It may be null, as it is for the tally program. Callers now set run.plan.phases instead of calling beginCounting. Other stepped programs probably need the same update. Tests should check three things: counting still precedes the first run, forget runs after beginDrawing and before the second run, and the folded warning appears only after stdout is flushed.